When reading UTF-16 XML with a byte order mark, characters outside Latin-1 whose low byte matches a space or "<" are apparently mistaken for those markup characters, which breaks element names and text. Only the real whitespace characters should separate, and "<" should only mean U+003C.

The existing UTF-16 test checks that characters beyond Latin-1 are read back as "?", as in "caf\xE9 \x80 ?". My guess is that the reader classifies each code unit after narrowing it to a byte, or looks only at its low byte. If so, U+0120 looks like a space and U+013C looks like "<". That would split the element name "\u0120a" at a fake separator and cut the text "1\u013C" at a fake tag start. The fix belongs where the reader decides what counts as whitespace and markup. It should compare the full code unit and accept only the four XML whitespace characters and the true ASCII "<". The replacement with "?" should happen only after that decision. The exact spot still needs a look.

The test builds a little-endian UTF-16 document from a u16string by writing each code unit's low and high byte. It loads the bytes into a fresh TrsStorage. It then expects the element to be readable as "?a" with the value "1?". That pins down two things. The odd character becomes part of the name rather than a separator, and the text runs to the real closing tag. I use a separate storage named w because a TrsStorage named s is declared right after it in the same scope.